Only the timeline's cell rows work out which command a pressed key should run, and that lookup lives inside them. The timeline view now shares the same commands and needs the same key handling. It should reuse that lookup rather than grow a second copy that could drift from the first.

Right now TimelineCells::commandFor builds a QKeySequence from the event's keyCombination. It then walks its m_commands' actions and returns the first one whose shortcut is non-empty and equal to the pressed key, or null. Nothing about this depends on TimelineCells itself. The timeline view is gaining a shared command menu and will probably want the same matching before the window's shortcuts take the key. So I'm moving the loop into the action table as a free function, commandForKey, which takes the action list and the key event. The action table already owns how commands are made and enabled, so key matching belongs there as well.

The null check on m_commands stays in TimelineCells, which now just delegates. The empty-shortcut guard stays too, so an action with no key never matches. The header gets a QKeyEvent forward declaration, and the source file includes QKeyEvent. A test should pin three cases: a shortcut that matches returns its action, an unbound key returns null, and an action with no shortcut is never returned.